The X11 grabber's tests only ever run against servers that offer MIT-SHM. A remote display, or any server without shared memory, is never exercised. We want a test that grabs from such a server and checks that the grabber notices it has no shared memory, still returns a frame, and places painted pixels exactly where they belong. That way this path cannot silently break.

Grab_X11 can use shared memory, and it reports whether it does through usesShm(). Every existing test connects to a server that offers MIT-SHM, so the fallback path is never tested. A remote display is the real case. I can't easily get one in a test, but a local Xvfb started with "-extension MIT-SHM" behaves the same from the grabber's side. So I'm giving the test helper's startXvfb a withShm parameter that defaults to true, which leaves existing callers alone. When it is false, the helper adds that option. To build the variable argument list it switches from execlp to execvp.

The test paints through xscene::paintRoot, which probably reads DISPLAY, so I point DISPLAY at the private server and restore it afterwards. I restore it before the assertion, so a failed paint doesn't leave DISPLAY pointing at the wrong server. The grab itself gets the display name directly. Then I assert that usesShm() is false and check three pixels: the rectangle's top-left corner, its last inside pixel, and the first pixel past it. Together these pin the plain path's pixel layout. The grab sits in a scope, so it is destroyed before stopXvfb.